A stored form whose list announces a count (NumPages, NumApos, Num, or the wizard's HistoryNumPages) but has no matching Data property after it still loads. The count is taken at face value and the missing records go unnoticed until something uses them. Loading should fail instead, at the count's line, naming the missing property by its full path and saying which count asked for it. Separately, when a load fails partway, cleaning up the components already created must not crash if a control was placed inside a control created after it.

Today a defined property's reader runs only when its own line appears. If a count line like NumPages = 3 is followed by nothing, the Data reader never runs. No reader is in a position to notice what did not come. The list keeps the count it read, and the load succeeds. The check has to live in the reader, which knows when a component's property lines are over. In ReadBody, those lines come before any child blocks. Once the first object keyword or end is reached, no more properties of that component can follow. That point is where an unmet demand becomes a definite error.

So I want the count's reader to register a demand: this object needs a defined property with this name, for this reason. When the named property's reader is matched in DefineProperty or DefineBinaryProperty, the demand is dropped. After ReadBody finishes the property lines, it fails on any demand left for that component, reporting at the line and column of the count. For that the reader must remember, for the property line in progress, its component, the object holding the property, the path up to that object, and the line position. These get set in ReadPropertyLine just before DefineProperties runs.

I could check inside each list's Data reader, but that never fires when Data is absent. A list has no Loaded hook of its own, since it is a persistent and not a component. Checking once at the very end, next to ResolveFixups, would lose the clear boundary and report after children were built. Doing it generically lets TPageList, TAposList, TIntegerList and TZelvant's history share one mechanism, the three lists through a small helper. Each demands data only when the count is above 0.

Matching is by object pointer plus a case-insensitive name. Two lists under one component each having their own Data line do not satisfy each other. If Data comes before its count, the demand is raised afterwards and still fails. The list's own payload checks probably reject that order anyway. The message is "Property Data missing: NumPages is 3", with the what-path such as "Zelvant1.WayList.Data".

The cleanup on failure also needs fixing. Deleting created_ in reverse assumed children always come after their parents. A setter reached during loading can parent a control into one created later, and deleting that later parent then frees the child too. Deleting the child again would be a double free. I will pop from the back and delete only what the root's ComponentList still holds. This relies on a freed component leaving its owner's list, which still needs a look. Tests should cover several cases: a missing Data failing with the path and reason, a present Data loading cleanly, and a count of 0 needing no Data. They should also cover the history count, and a failed load where a control sits inside a later-created control tearing down without a crash.